The update-all plan holds its own copies of when KINO's monthly workbooks and SUPER3's monthly workbooks begin. The KINO month list and the SUPER3 updater already hold these facts, so the copies can drift apart. The plan should take both start points from the code that owns them, so every part agrees on where monthly data begins.

MonthPlan picks its first month from two constants hard-coded next to it. kFirstKinoMonth is November 2003 and kFirstSuper3Month is January 2023. The SUPER3 updater has its own private FirstMonthlyYear of 2023. It uses that year to decide whether to ask for a month at all. KINO's real list of months comes from KinoPeriods. If that list ever starts elsewhere, the plan would fetch months KINO doesn't have, or skip some.

For SUPER3, I'm moving the year into the header as kFirstSuper3Year, next to kWholeSuper3Workbook. The updater and the plan will share it, and kFirstSuper3Month becomes that year times 12. For KINO, I'd rather ask the period list than add another constant. FirstKinoMonth takes the front of KinoPeriods(2004, 1) and turns it into a month index with MonthIndex. So it has to come after MonthIndex, and it's a function rather than a constexpr. I'm assuming KinoPeriods for 2004 returns a non-empty list whose first entry is the earliest month; that needs a look. The existing test that expects an empty folder's SUPER3 plan to start at "2023-01" should still pass. A test that a KINO plan on an empty folder starts at the first KinoPeriods month would pin the KINO side.